When the sampling speed is so low that a unit's frame no longer fits the link's 32-bit size, device setup reports "out of memory". That sends users looking for a memory problem when the real fault is an unusable speed setting. It should report unreadable/unusable settings (16) instead, with a clearer trace.

Today CDevice::DeviceSetup works the frame size out in 64-bit arithmetic, with the decimation as one factor. It frees the work buffer, and when the frame is negative or above the int32 maximum it traces "frame size out of range", zeroes m_usb.m_bytesPerFrame and returns qlt::kOutOfMemory. Nothing has been allocated at that point, so the code is wrong. Only a speed far below anything the unit produces gives a decimation this large. That is a settings problem, so the return should be qlt::kSettingsUnreadable. The trace line should say the sampling speed is too low for the unit.

The unit test FrameTooLargeForTheLinkGives23 sets up exactly that case: an oversample rate of 1e9 at 1 Hz, four bytes per sample. It needs renaming and should expect kSettingsUnreadable, with a comment on why. It should still check that no work buffer is left and the frame count is zero. The scenario table's ZeroAndHugeScansPerRead case also expected kOutOfMemory from a huge start, so it moves to 16 along with the new scans-per-read refusal. A cross-family test should pin down that a tiny speed gives 16 everywhere.